Every command-line tool in the project (vorn-fuzz-seeds, vorn-make-fuzz-regressions, vorn-frames, vorn-make-corrupt-data, vorn-icon) repeats its own argument-count check, usage message and catch-all error reporting in main. The copies have already drifted: vorn-icon exits with 2 or 1 while the others use EXIT_FAILURE. I want these tools to check arguments, print usage and report failures one consistent way, so that a new tool doesn't copy the boilerplate again and fixes to it apply to every tool at once.

In vorn-fuzz-seeds, main checks that argc is exactly 4 and prints a usage line naming the three directories. Inside a try block it reads frames from argv[1], collects the .bmp and .bin files under argv[2], and writes decoder and record seeds under argv[3]. Any std::exception is printed with the "vorn-fuzz-seeds: " prefix and the tool returns EXIT_FAILURE. The other tools have the same shape with different counts and messages, and vorn-icon differs in its exit codes.

I'll pull that shape into one shared runTool helper in run_tool/run_tool.hpp. It takes argc, argv, the tool name, the usage text, the expected argument count and a callback. Each tool keeps only a run function in its anonymous namespace that takes a std::span<char* const> of the operands with the program name already dropped. That makes the indices move down by one: frames become arguments[0], corrupt inputs arguments[1], seeds arguments[2]. That is easy to get wrong, so I'll recheck each tool. I pass the operand count, 3 here, rather than argc's 4. A callback keeps the try/catch and the usage check in one place. A base class or a macro would be heavier for five small mains.

The cstdlib, exception and iostream includes leave each tool that has them, and span and the new header come in. The build also needs each tool target linked or given the include path for the helper, and that still needs a look. Tests should pin down wrong argument counts, the usage text with the tool-name prefix, the exit code on usage and on a thrown error, and whether vorn-icon keeps its distinct codes.